The drawing layer's rectangle type still carries the old Delphi-style name `TRect`. The canvas header also sits directly under `platform/` and is not grouped with the rest of the drawing code. Callers, the recording test canvas, and the chart code should use a clear pixel-rectangle type and the relocated canvas header. The name should say what the rectangle measures, and the drawing code should live together.

This header declares RecordingCanvas, a test double that overrides Canvas's Rectangle, Ellipse, FillRect and SetClipRect. Each of these takes a `TRect`. Every call is stored as a DrawCall, whose `box` is also a `TRect`. The header includes `platform/canvas.h`. The base Canvas interface is moving to `platform/drawing/canvas.h` and taking `PixelRect` instead. That means these overrides must switch to the new type, or they no longer override anything and the build fails. The private Record helper and the stored box type need the same change so that tests can compare against `PixelRect{...}` literals directly.

I'm renaming the type everywhere rather than keeping `TRect` as an alias. An alias would leave two names for one concept and hide stragglers. The implementation file's signatures follow the same way. Line and TextOut already build boxes from brace lists, so they need no change. The chart code and its tests also switch: ZoomRect, CalcRoom, CalcPixelExtent, ChartTitle, the gradient and the pointer Box. The existing gradient and strip tests should keep passing with only their type names changed, which confirms the rename alters no behaviour.